On first launch, before any saved layout exists, the main window opens with the dock panes sized poorly. The Properties pane on the right does not reliably get its intended width. The bottom panes (Monitor, Cmdr, Voice) get no sensible height. Nothing sits in the central area until a view command runs, so the docks expand to fill the space. The default layout should instead show an empty central area, a bottom dock strip of modest height, and a right pane of a reasonable width. Saved layouts should still take precedence when present.

Right now createDocks builds each dock from a table that carries a width, and it calls resizeDocks for the right-area dock straight after addDockWidget. The bottom docks' value of 100 is never used. Two things go wrong. First, the resize runs while the window has no central widget and has not been sized, so Qt has little to work with and the request probably gets lost or distorted. Second, the main window has no central widget at all until a view command creates the views, so the dock areas take up whatever space is left and the first-run layout looks wrong.

I'll give initialise a placeholder central widget, a plain QWidget named "startView", so the dock areas have something to sit against. I'll move the sizing out of createDocks and into initialise, after resize(1100, 720), because by then the window has its final size. I'll size the bottom area by giving docks_[0] a height of 180 vertically. The bottom docks share one area, so one of them is enough to set its height. The Properties dock gets 200 horizontally. With this, the width field in the table no longer serves a purpose, so I'll drop it from the struct rather than leave misleading data behind.

The explicit sizes have to come before restoreGeometry and restoreState, so a saved layout still overrides them and they only matter on first run. Whatever creates the real views later will probably replace the central widget with setCentralWidget. That needs a check, so the placeholder is disposed of properly. A test should start with empty settings and check that the Properties dock is about 200 wide and the bottom docks about 180 high. It should also check that a saved state still wins.